Three asynchronous page commands dereference the app's run time unconditionally: the installed-applications storage query, the redacted log export, and the settings directory picker. A launcher without a window system, as in tests, has no run time, so these commands crash there. They should still run and answer.

Today get_installed_applications_storage, export_redacted_logs and select_settings_directory each call app.runtime->spawn_blocking directly with a lambda that owns the responder. When app.runtime is null, as it is for a headless launcher or under test, that call dereferences a null pointer. The simplest shape that keeps all three handlers alike is one helper declared next to dispatch_ui_command and used by every handler. It runs the work at once when there is no run time and otherwise passes it on to spawn_blocking. I take std::move_only_function<void()> because the lambdas capture the moved responder and cannot be copied, so a std::function would not accept them. That means the header needs <functional>.

Running the work inline changes when the responder answers. Without a run time it answers before dispatch returns, not later. Tests should pin exactly that: each of the three commands, with no run time, answers through its responder.

One thing still needs a look: the dialog waits in the export and folder-picker commands would block when run inline.